On a fine grid the mesh draws every grid line, so the surface turns into a dense dark web and the colours vanish. The mesh should draw only every k-th grid line, with k set by the plot (1 keeps every line), so a fine grid shows about the mesh of a coarse one.

Today the mesh follows each cell's outline, so its density grows with the grid's points per axis. I plan to keep a step on TPlot3D, clamped to at least 1, that repaints only when it changes. At step 1 the cells probably keep their mesh-coloured outlines, with no separate lines. Above 1 the cell polygons take the brush colour as their pen, and a new DrawMeshEdges draws mesh-coloured edges only where a cell touches every k-th grid line. The main window's gridPointsChanged sets the step to the point count divided by sampling::GridPoints, rounded up.

Inner lines get their edges from the cells on both sides. The test should pin this double count. On a 5×5 grid with step 2, lines 1, 3 and 5 in each direction carry 4 edges each, which gives 2·(4+8+4) = 32 line ops. The test also checks that every line uses the mesh colour, every polygon's pen matches its brush, and step 1 draws no lines.